The controls' starting sizes are named like property defaults (the Default prefix), but they are only sizes applied once in constructors. Readers may wrongly take them as default values for Width and Height. They need names that say they are initial sizes, the same across every control.

In this header, the panel class declares DefaultWidth 185 and DefaultHeight 41, and TBevel declares DefaultWidth and DefaultHeight of 50. They sit next to real property defaults such as DefaultColor, DefaultParentColor, DefaultShape and DefaultStyle. The only use of the width and height constants I expect is the constructor's SetBounds(Left(), Top(), ...) call. So they are starting geometry, not values a property falls back to. Sharing the Default prefix probably invites someone to treat Width and Height as having a default that can be skipped when storing or comparing. I am renaming them to InitWidth and InitHeight. I am not inlining the numbers, because a named constant still lets tests and callers refer to the initial size.

The rename has to happen everywhere the pattern exists, or the convention stays half-applied. That covers the label, button, checkbox, listbox, group box and memo header, the icon button, and every constructor's SetBounds call. I still need to check for any other users of the old names, such as designers or tests. Those would fail to compile rather than misbehave, so they are easy to catch. The values themselves do not change. A test should check that a freshly constructed TBevel is 50 by 50 and the panel is 185 by 41, matching InitWidth and InitHeight.